The bench hook swaps the SoundFont behind the program's back by intercepting the synthesizer's load call. The program therefore never knows which SoundFont it is really playing with, so what it decides from that file does not match what is measured. Benchmarks should run against the program's own choice of SoundFont, so the program sees the same file it plays.

The preloaded hook defines its own fluid_synth_sfload, finds the real one with dlsym(RTLD_NEXT), and hands it PELORA_BENCH_SOUNDFONT in place of the requested file whenever that variable is set and non-empty. The program still believes it loaded the path it asked for. Anything it works out from that path, probably the size check against wholeSoundFontLimit that decides between holding the whole SoundFont and loading by what plays, is based on the wrong file. Now that the bench sets PELORA_SOUNDFONT, the program's own way to choose a SoundFont, the interception is no longer needed.

I drop the fluid_synth_sfload override, the dlfcn.h include and the header comment that describes the variable. The hook then only reports the first paint, ends the process unless PELORA_BENCH_STAY is set, and, when PELORA_BENCH_PLAY is set, plays that file. Nothing in the hook should read PELORA_BENCH_SOUNDFONT any more, and the bench harness must pass the path through PELORA_SOUNDFONT. A bench run should confirm that the SoundFont in use is the one set there.